Two test files each build a Unix socket entry by hand. One does it in a private helper, and the other does it inline with sockaddr_un, memcpy and bind. The copies can drift apart. They also pull in socket headers that nothing else in those files needs. Both should use one shared test helper.

Separately, the check that saving keeps a file's access list and user attributes never covers a folder that carries a default access list. Such a list gives new files an ACL. A saved file that had no list must still end up with none, and the test should prove that.

This file has a local makeSocket helper. It fills a sockaddr_un, rejects a path too long for sun_path, binds a stream socket, and closes it at once so only the filesystem entry is left. The other test file repeats the same steps inline inside its socket branch, using QVERIFY and QCOMPARE. I want both to call a single test::makeSocketEntry that returns bool. Each call site then becomes QVERIFY(test::makeSocketEntry(path)). I'll move the logic into the shared test namespace, probably next to writeBytes. After that, cstring, sys/socket.h and sys/un.h can go from both files. I should still check that nothing else in either file uses memcpy or the socket types before I drop those headers.

The shared helper has to keep the length check and report failure as false, because its callers can't use QVERIFY inside it. The inline copy used to fail the test at the exact step that broke. Now a failure will only show up as the helper returning false. That is acceptable for a test fixture.

The second part is the data-driven keepsAccessListAndAttributes test. Today it varies only withList and hardLink. I'm adding a folderDefault column and a new row that has no list on the file but sets system.posix_acl_default on the folder after the file already exists. If a save writes a fresh file and renames it into place, the new file inherits the folder's default list. The saved page would then quietly gain an ACL it never had. I'm reusing accessList() as the default value. Setting system.posix_acl_default on a directory should accept the same entries, but I haven't checked this on every filesystem. If setting it fails, I skip with the same message as the existing list case, since a filesystem without ACL support can't show the problem anyway.

The existing assertions after the save presumably compare system.posix_acl_access before and after. For the new row, that means the saved file must still have no access list, and user.note must survive. I need to confirm that the later comparison treats "no attribute" as a value it checks, rather than a condition it skips, or the new row would prove nothing. The order matters too. The default list has to be set after the file is written and before the save runs, which is where the new setAttribute call sits.